When someone pastes a long paragraph or a long list of words into the name filter, the universal search or the extended search, every word goes into the query. Repeats count again and again, and past a certain length the search gets slow or unwieldy. A search should use each distinct word only once and only the first run of words up to a sensible limit. When part of the text is left out, the status line should say so before the usual "found" count, so the user knows why the result may differ from what was typed.

Today FilterTableName passes the typed text straight to NameFilterStatement. UniversalSearch hands it unchanged to UniversalSearchSql, UniversalSearchStatement and UniversalFormsFallback. ExtendedSearch builds its SQL from the criteria exactly as typed. A pasted text with ten thousand repeats of "кардио" therefore produces ten thousand word conditions. I want one place, BoundSearchWords in a new search_words_bound header, that returns the text reduced to its distinct words, capped at 64, plus a flag saying whether anything past the cap was dropped. Each search then feeds that reduced text to the query. Removing duplicates is not a cut. Only dropping words over the bound counts, so a repeated word gives a normal status line.

Bounding in each search path, rather than inside the SQL builders, lets the caller learn about the cut and put SearchWordsCutNote() in front of its status. In FilterTableName the status is new: it uses SetCountedStatus with "Найдено " only when a cut happened. The Locate of a likely name still uses the original text, because a name typed from the start does not need the bound. In ExtendedSearch I bound name, synonyms, indications and action. Description and section stay as typed. The cut flag collects from all four fields.

Edge cases: text with nothing to leave out should come back exactly as typed, spacing included, so an anywhere-first-word search behaves as before. Mixed case repeats collapse to the first form. Separators such as % and line breaks split words. Empty text stays empty. Tests should cover these cases for BoundSearchWords and check that the 100-word input keeps w0 through w63 with the cut flag set. They should also check that a repeated paragraph gives the plain status and that a long distinct text shows the cut note in all three searches.